Today a row's levels are computed over the whole row, then smoothed in a second full pass, and the pane maps them to grey pixels in a third pass over all levels. For long rows the values have left the cache between passes. I want computing, smoothing and pixel mapping done in one pass, with identical values and pixels.

Right now RowValuesAvx2 fills a row stretch by stretch and turns each stretch into dB. SmoothRow then takes the forward 8-point mean over the whole row, and BuildImage maps everything to pixels afterwards. For rows with tens of thousands of values, each pass reads memory again. I am declaring RowLevelsPortable and RowLevelsAvx2, which take an optional RowImage (pixels, lower, upper). The AVX2 form smooths and maps each stretch while it is still hot. The portable form simply calls the three existing functions in order, so it stays as the reference. The mean reads eight values ahead, so a stretch can be smoothed only up to `available - 8`. The groups of four must line up with a whole-row pass so the sums match bit for bit. The tail goes to SmoothRow once the row is complete.

The edge cases are short rows (P = 40), rows with no taps (P = 0.3), and silent stretches that give -inf. ComputeLevels needs to take the image pointer and route to these functions, and the benchmark should use that path. A test should pin down three things: levels close to the direct sums, pixels exactly equal to LevelToPixel of the levels, and levels unchanged when no image is passed.